The application has no way to ask the user where to save a file. That blocks "Save Invoice as PDF..." and "Export All Invoices..." from the File menu. A save picker is needed that opens at a proposed folder and file name, returns the chosen path or nothing on cancel, and leaves the overwrite question to the caller. Tests must be able to script its answers.

The Pickers interface offers a font picker, a colour picker and a file-open picker. ScriptedPickers, the test double, records each question as a Request and serves answers from a queue of variants, one alternative per kind. I am adding a save picker to the interface and to QtPickers, which calls QFileDialog with DontConfirmOverwrite because the caller asks about replacing the file. The test double then needs a SaveFile request kind, a proposedPath field and an answerSaveFile method.

Open and save answers both carry an optional QString, so reusing the QString alternative would let a scripted save answer satisfy an open question without any report. I wrap the save path in a small SavePath struct and give it its own variant alternative. A mismatch is then cancelled and reported, like any other wrong kind, and the test double stays as strict as it is now. The title and filter comments now cover SaveFile as well. The tests should check both directions of mismatch and confirm that each adds an unexpected entry. They should check that a correct save answer returns its path and records the proposed path. Window-level tests for saving a PDF and exporting all invoices can then script this picker.